When a text field or text area already holds its maximum number of characters and nothing is selected, the Edit menu's Paste item still shows enabled, even though choosing it changes nothing. Paste should show enabled only when there is room for pasted text within the limit, so the menu stays honest about what each item does.

Right now the Paste case in TextWidget's enabled check asks only whether the text is editable and the clipboard holds text. It ignores MaximumCharactersAllowed. So a field at its limit offers Paste, and choosing it does nothing. Cut, Copy, Clear and Select All already depend on the selection and length, so Paste is the one outlier. I'll add a third condition: text_.Room(TextLength(), SelectedLength()) must be greater than zero. Passing the selected length matters, because a selection gets replaced by the paste. A full field with part of it selected therefore still has room and keeps Paste enabled. I'm counting on Room treating no limit as plenty of room. That still needs a look. KeyDown may still refuse a paste, so this check is only the menu-side test.

The menu test gets a limit per state, set through MaximumCharactersAllowed. Three cases pin this down. A full field with nothing selected shows only Select All. A full field with two characters selected shows Cut, Copy, Paste, Clear and Select All. A full area shows the same as the full field. The shortcut test moves to keys the text controls don't take, such as F2 and F3, so only the menu items can act on them.